The browsing panel builds its question-number edit and spin button before the panel has its own font. The edit therefore starts out with the larger font of the question panel it sits in and does layout work for it, and the title label is sized at construction. Start-up pays for all of this before browsing ever begins. The panel should open the same way without that cost.

In the constructor, m_eCisloO (a QLineEdit holding "1") and m_sb1 (a TSpinTlacitko) are made in the initializer list. That runs before the body gives the panel its styling, presumably including its own font in lines I still need to look at. So the edit first inherits the parent's larger font and measures against it, then has to redo that work when the font changes. The body also calls adjustSize() on lbProhlizeni after making it bold and moving it, at start-up. I'll create both controls in the body once the font is in place. The pointers in the header get nullptr defaults so they are never left uninitialised in the meantime. The title label's adjustSize() moves to Zacit(), since the label only needs its final size when browsing starts.

There are two edge cases. Zacit() finds the label with findChild by the name "lbProhlizeni". I need to confirm the label really carries that object name, or the call dereferences null. I also need to check that the label isn't visible, clipped at its default size, before Zacit() runs. A test should confirm that after construction the edit uses the panel's font rather than the parent's. It should also check that after Zacit() the label is sized to its bold text, the edit reads "1", and ZobrazitOtazku(1) is emitted.